Projects can now be saved and built from the command line with cratewright-pack --project FILE. That build must write the same arena script as the window does, and both sides need one agreed set of start-up values for the map name, description and type fields. Otherwise a project built outside the window can produce a different arena file.

This header currently offers composeArenaScript, arenaFieldProblem and arenaFileBytes. It has nothing that turns the arena editor's text into a script, and it does not hold the values the window's three fields start with ("map", "Description", "dm tdm ctf elim inf"). Those probably sit in the window code. The new project reader and the pack tool need both, so I am moving them here. That way the window and the command-line build cannot drift apart.

The editor hands over lines ending in "\n". Arena scripts end their lines in CR LF. So arenaScriptFromEditor replaces every "\n" with "\r\n" through replaceAll and does nothing else. I also give ArenaFields a defaulted operator==, so the fields can be compared whole with kStartArenaFields, probably to tell whether the user has changed them.

Tests should pin down several things:
- A multi-line text gains CR LF on every line.
- An empty text stays empty.
- A last line without "\n" gets nothing appended.
- Equality holds only when all three fields match.

Text that already contains "\r\n" would come out as "\r\r\n", so I still need to check that the editor never supplies it.